When a transport stream file plays in a loop, the receiver treats the jump from the end back to the first packet as lost packets. The receiver needs a way to learn that a read has begun the stream again, so that a planned restart is not reported as data loss.

The base transport stream source class has only hooks for reading, buffer size, bitrate, a once-a-second callback and status text. Nothing tells the reader that a file source just wrapped around. In the file source's ReadBuffer, a read at end of file calls RestartFromFirstPacket, rebases the pacer and reads again. To the receiver that looks like a break in continuity. I am adding a virtual HasStartedAgain to the base class that returns false by default, so live sources stay as they are. The receiver asks it after each read that delivered data.

I prefer a query to passing a flag through ReadBuffer because a query leaves the existing signature and every override as they are. In the file source I set m_startedAgain only when the restarted read returned data. The override clears it with std::exchange, so it reports true only once. I am also normalising the empty bodies of NotifyBitrate and OnEverySecond. The receiver's continuity check still needs a look to make it consult this. A test should loop a short file and check that the flag is true exactly once per wrap and false on ordinary reads.